Text frames may hold a lone surrogate code unit, for example an unpaired 0xD800 at the end of a run. The text writer must write that unit unchanged, as one UTF-16 unit, and count it as one character. That keeps the text atom and the style run lengths consistent. Today the test table only pins NUL and a proper surrogate pair, so this case has no coverage.

The nul_and_surrogates row builds a frame from "a", NUL, "b" and U+1D11E. It expects NUL as FD FF and the supplementary character as the pair 34 D8 1E DD, which is 10 bytes of text. The style atom count is 6, probably five text units plus the terminator. What the writer does with a wchar_t that is already a surrogate value, with no partner, is not pinned anywhere. The conversion could drop it, replace it with U+FFFD, or wrongly pair it, and I need to check the conversion path. The behaviour I want is to pass it through as the single unit 00 D8. Replacing it would quietly change user text. Dropping it would let the character count drift from what callers put in.

I am extending the existing row rather than adding a new one, because the point is how the three special cases sit together in one run. I append wchar_t(0xD800) after the pair, so the lone surrogate is the last unit and nothing after it could be mistaken for a low half. The expected TextCharsAtom length then grows from 0x0A to 0x0C, the bytes end in 00 D8, and the style run count goes from 6 to 7. The test should check both the byte stream and that count. If the conversion does not already behave this way, it needs a fix so a bare surrogate is emitted as-is.